At a table, the history keeps a game before its end-of-game question is answered. The high-score name prompt then appears too early, or is lost while the analysis offer waits for a rank that never comes. Nothing should show before the question is answered, and a won high score must still ask for names.

Today `finished()` clears `nameWanted_`, sets `waitingForRank_` and starts `patience_`. `ranked()` records `nameWanted_`, stops the timer and calls `showNext()` straight away. That only works if `ranked()` comes second. For a table's game it comes first. `showNext()` then runs while the question is still open. After that, `finished()` wipes the name request and waits out `patience_` for a rank that has already arrived.

I could reorder the callers, but `EndOfGame` should tolerate either order itself, so I keep the state there. `finished()` remembers that it has been told. A `ranked()` that arrives without that is held instead of shown. When the game is then finished, it consumes the held rank, keeps `nameWanted_`, skips the timer and shows at once. A rank that arrives after the finish clears the told state, so a second rank is not taken for the same game. I still need to check whether the `patience_` timeout path should also clear that state. Tests should pin three cases: rank before finish shows the name prompt once, right after `finished()`; finish before rank behaves as it does now; and a stale shown widget is still closed.